The mutation helpers for the fuzz-style tests are not laid out the way the project's formatter wants. The token table `kTextTokens` packs several entries per line, and the truncation case in `Mutate` spreads a one-statement case over three lines. Every formatting check or auto-format run therefore flags or rewrites this file. The file should match the formatter's output exactly, with no change in what it does, so formatting checks pass and later diffs stay clean.

Today `kTextTokens` is a brace-initialized array of C strings. Its elements are wrapped across two lines and aligned to the opening brace. The formatter probably breaks an initializer list that overflows the column limit into one element per line once bin-packing fails, so the current hand wrapping keeps getting flagged. In `Mutate`, the switch arm `case 4` puts `data.resize(pos)` and its `break` on separate lines. The other short cases suggest short case labels on a single line are allowed, so the formatter wants it as one line. I apply exactly what the formatter produces and change nothing else.

The semantics must stay identical. The token list keeps the same seventeen strings in the same order, including the escapes "\x1a" and the quoted-quote entries, because the random token pick depends on index and count. Reordering would change which mutations a given seed yields and break reproducibility. The truncation arm still resizes to `pos` and breaks. Nothing else needs to change, although other files in the same formatting pass may need a look. A new test isn't needed. The existing fuzz tests should behave the same for a fixed seed, and the formatter check should report this file clean.